Headers pasted from a word processor often carry a no-break space (U+00A0) where a plain space should separate a column's name from its type. Today the header reader does not treat it as a blank, so its two bytes become part of the column name and the column ends up wrongly named. Such a space should separate things just as a space or tab does, but the user should get a warning pointing at where it first appears. Warning and error positions should also be given as character columns rather than byte columns, so lines with accented letters point to the right place.

In `readHeader`, blanks are skipped with `isBlank` in two places: before a column name and between the name and its type. The name loop stops only at `end`, a blank, a comma, a newline or `)`. A no-break space arrives in UTF-8 as the bytes 0xC2 0xA0. `isBlank` does not match it, so both bytes go into `name`, and the type that follows probably runs into the name or is misread. Nothing tells the user why.

I want a check for the two-byte sequence: `ch` is 0xC2 and `in.rest()` starts with 0xA0. Looking ahead is better than widening `isBlank`, because `isBlank` works on single bytes, and 0xC2 by itself also begins other characters such as "©". Those must stay in names. I will put the skipping into one local lambda that both places use. When it sees the pair, it consumes the 0xA0 and then reads on. It records the line and column of the first occurrence only, and only while `noBreakLine` is still zero. The name loop must also stop at the pair. Otherwise "név\u00A0int" would still swallow the space into the name. After `names.warn`, I add a single warning for the whole header that names the table through `shownName` and points at that first spot. It is one warning and not one per occurrence, because a pasted header tends to repeat the character. The type loop still reads up to a comma or newline, so a no-break space after the type is not handled here.

The reported column is `in.column()`, which probably counts bytes. On a header with accented names, that would point past the real character. So at the end of `loadFrom`, I call `countColumnsInCharacters(command, text)`. It probably rewrites the positions in the command's errors and warnings as character columns. Because it runs after the try block, columns noted before `ErrorLimitReached` get converted too. Where that conversion lives and which records it touches still needs a look.

The tests should pin down the character counting. A well-formed multi-byte sequence such as "é" or a four-byte emoji counts as one column. A stray byte like 0xFF, and a tab, count as one each. Asking about an earlier line after a later one must still work. A column past the line's end counts one per byte. A line the text does not have keeps its column unchanged, and column 0, meaning unknown, stays 0. For the header itself, I want tests that a no-break space splits name from type, that it produces exactly one warning at the first occurrence, and that a 0xC2 byte followed by anything other than 0xA0 stays in the name.